A program built in the source tree's build/ directory refuses to run without KORVANEDIR, even though the tree ships the reference data, library and example queries. It should find that data by itself, the way an installed program does, with the tree's data laid out like an installation (share/korvane).

This test file reaches the bundled data by pasting paths onto source_dir(). expect_template_files checks that a generated library's data/confidence.params matches the tree's copy. The OwnLibrary scan test takes its example queries (d1cih.inp, 1a5zA.inp) from the tree's examples/queries. Once the data sits under share/korvane so build-tree programs can find it the way installed ones do, both paths point at nothing. The comparison would then fail, or worse, compare two empty reads, since read_file probably returns empty for a missing file.

Rather than writing the new prefix into every test, I'll resolve paths through one shared helper, bundled(relative), with bundled_dir() for the root, so the layout is defined in a single place. Other test files use the same data, so they need the same switch. One of them already has a local bundled() and another a variable named bundled, which have to be renamed to avoid clashing with the helper. The install tests should check two things: a copied program under build/ with share/ beside it scans without KORVANEDIR and gives the same results as a scan run with KORVANEDIR set, and a program with no data beside it still reports "KORVANEDIR not defined".